The GEMM microkernel always computes an edge tile across the full NR width of the tile, even when only a few columns are valid. Products with a small N, such as a matrix times a narrow matrix, therefore pay for a whole tile's width of work and B-panel traffic. We want an edge tile to do only the vector work its columns need. It must still produce bit-identical results in the documented summation order. The tests must cover the narrow widths where this matters, especially column counts just above one vector's lanes.

Right now VectorMicrokernel::tile always calls register_tile with the full vector count, so a tile with valid_cols of 1 still loads and multiplies all NR columns of the packed B panel. The microkernel now runs on the fewest vectors that cover valid_cols and reads a B panel that is only that wide, a whole number of lanes. That changes the packed-panel contract. For an edge tile, each p holds `width` values instead of NR, where width is cols rounded up to a multiple of lanes. The packing code that feeds the kernel probably has to produce panels of that stride and needs checking. The microkernel exposes `lanes` so callers and tests can compute the width.

The existing MicrokernelFollowsTheDocumentedOrder test passes b with stride nr and checks against a reference that also walks b with stride nr. Under the new contract that no longer matches what the kernel reads whenever cols is under NR. I'll compute width the same way the kernel does for cols at most NR, which is (cols + lanes - 1) / lanes * lanes. I'll pass it both as the panel stride to kernel.packed and as the stride to reference. For cols equal to nr this gives nr, so the full-tile case is unchanged. I'll also add the cols values lanes and lanes + 1. Exactly one vector is the smallest instantiation, and one past it is the first case that needs two vectors with a partial second one. Both cases are where an off-by-one in the vector count or the masking of the tail would show.

The product-level test ProductsFollowTheDocumentedOrder should also try N = lanes + 1. That exercises the whole path, including packing, at a width that forces a partly filled narrowed tile. The test keeps asserting that C cells outside rows×cols and within ldc stay bit-identical to start, so a narrowed kernel that writes past its columns still fails.